Adding a bookmark from a section often goes wrong without the user being told. If the section's picture cannot be taken, nothing happens and no message appears. If the user left the bookmark text empty, or typed only spaces, the bookmark gets a blank name even though the section shows a title. Each bookmark also leaves its temporary picture file behind on disk. The demand table section should offer bookmarking and copying like the basic table section. Users need a clear message when a bookmark fails, sensible default names, and no leftover temporary files.

Today `CMyFormView::BeginSectionCapture` lumps a missing document and a failed `CaptureWindowRect` into one silent `return false`. It passes `name` straight to `m_document->AddBookmark`, ignores that call's result and always returns true after it. The temporary file written into `path` is never deleted. I will split the two early exits. A missing document still returns false quietly. A failed capture now shows the "picture of the bookmark cannot be made" string resource with an exclamation icon and then returns false. Success depends on `AddBookmark` returning 0. The capture file is removed with `std::remove` once `AddBookmark` returns, whether it succeeded or not. That is only sound if `AddBookmark` copies or embeds the picture instead of keeping the path, which I still need to check.

For the name, I trim the text the caller passes. If it ends up empty, I fall back to the section toolbar's `GetTitleText()`, taken through the parent `CSplitFrame`'s `GetMyToolBar(0)`. That matches what the section shows the user. The new table helpers look up the toolbar with `FindSectionToolBar` instead. I should check that both return the same toolbar for table sections, or else the title fallback may come from the wrong bar. If there is no frame or no toolbar, the name stays empty, as it does now.

The table views now send `kBookmarkCommand` and copying through shared helpers. The bookmark helper restores collapsed sections before capturing, unless the view is in full-window mode. I am also adding `UpdateParentViewScrollSizes`, so a child window such as a grid can ask its `CMyFormView` parent to recompute scroll sizes. Tests should check four things. A failed capture shows the message, returns false and adds no bookmark. Names that are blank or only spaces become the toolbar title. A nonzero `AddBookmark` result gives false. After a successful capture, the temporary file is gone in both outcomes.